Every end-to-end test that runs the program on a fresh station repeats the same setup: copy the built station, reserve free loopback ports for the handler servers, write the test's model, and hold the shared registry. The startup tests also launch a copied station on the model's own handler ports, so they can collide with other tests. I want one shared setup that reports which step failed, and startup stations moved off the shipped ports.

Right now each test builds its station by hand. It calls CopyBuiltStation, then FreeLoopbackPorts(kServers) and checks the count, then WriteModel, then constructs a StationRegistry. The same lines appear in the result-code test and several times in the records tests. I'll put this in the shared station-setup source as a FreshStation object. It owns the path, the ports and a StationRegistry member, so the registry override lives exactly as long as the station. The constructor can't use gtest asserts, so it records the first failed step as a failure string and tests check `Failure() == ""`. The first two messages stay the same as the old assertion texts, and the model step gets a new one. The model writer is passed in as a std::function taking the station path and ports. That keeps each test's own WriteModel. The steps short-circuit, so a missing station never reserves ports.

Separately, the startup fixture's Station() copies the built station and launches it on whatever ports its Protocol.ini ships with. I'll add WriteFreeHandlerPorts, which reserves `servers` ports and writes them through WriteHandlerPorts. It returns false on an empty reservation, and Station() returns an empty folder on failure. A test should check that a fresh station reports no failure and that its Ports() has `servers` entries.